The program is in Spanish, yet Qt's own dialogs (saving a file, printing) and the standard context menus come up in the desktop's language, which is often English. Those built-in texts should also appear in Spanish whatever the desktop's language is, so the program speaks one language throughout.

Startup::prepareApplication currently sets up the desktop file name, the window icon and quitting on the last window. It does nothing about translations, so Qt's built-in strings fall back to English or to whatever the system picks. Our own texts are written in Spanish directly, so only Qt's strings need a translator. I load "qtbase_es" from QLibraryInfo::path(TranslationsPath) rather than from the system locale, because the language must not follow the desktop. The translator is parented to qApp so it lives as long as the application. Some installs lack Qt's translation files, so if the load fails I delete the translator and carry on in Qt's defaults rather than install an empty one.

The test forces an English default locale, calls prepareApplication, and checks that QCoreApplication::translate gives "Cancelar" for QPlatformTheme "Cancel" and "Ver en:" for QFileDialog "Look in:". That covers a button and a file-dialog string.